Several test fixtures each build a fake-shell application by hand, and they all repeat the same steps: create the fake backend, register states with a builder, build against the config context, check the result, keep the app, make a scratch folder beside the cache root, and settle and stop the backend on teardown. The mailbox download-handler test is one of these fixtures. Each should instead reuse one shared setup, so the fixtures stay short and keep behaving alike.

In the mailbox test, `Built` holds its own `FakeBackend` and an optional `shell::App`. It fills in `core::DownloadHandlers`, with a `requested` lambda that captures `this` and appends "label url" to `seen`, but only when `with_handler` is set. It hands the handlers to a `shell::Builder`, builds, expects success, and then opens the "mail" window. Its destructor settles and stops the fake. The attach, viewer and save fixtures repeat the same lifecycle code. I am moving all of them onto a shared `coretest::StatesApp` from "states_app.hpp". It probably takes the managed states as constructor arguments and gives access to `fake`, `app` and a `folder(name)` helper.

`Built` is awkward because the handlers have to exist before the base class is constructed. The lambda therefore cannot be set up in the constructor body the way it is now. I will write a static `noting` function that returns the handlers as a shared pointer. It takes a pointer to `seen`, or nullptr for the bare app. The lambda captures that pointer rather than `this`. Passing `&seen` into the base constructor is fine even though `seen` is not built yet: the address is only stored, and the first write happens when a download arrives, after construction is finished. The window is still opened in the body, where `app` is ready.

The test itself must keep proving the same things. Each app reports only its own downloads in its own `seen`. The app built without handlers records nothing and leaves its downloads to the shell. The settle and stop on teardown now come from the base class.